Several behaviours of the payment and change windows have no test coverage. Nothing checks that adjusting a category's remaining balance down to zero asks whether the category is paid and then records it as paid. Nothing checks that right-clicking a change window's date line asks for the ledger posting date and updates the line's wording. Nothing checks that a changed payment's total refuses values above 8000 or below 0.01, or that saving with no total leaves the transaction file alone. These rules are easy to break quietly, so each one needs a test that pins it down.

The payment test fixture already drives these windows through their controls. It has the `FindControl` and `Type` helpers, the scripted `dialogs` with expected messages, inputs and a beep count, a `help` recorder, and the `Ann()` accessor for the stored account. The adjustment test currently stops after the first adjustment, which leaves "01 TUITION $25.00" in the list. That is the natural place to carry on: select row 0, type 25 and a memo, then save. The balance reaches zero, so the window should ask "Category Status?". I answer Yes, and then `CategoryBalance[1]` should be `Money()` and `CategoryStatus[1]` should be 'P'. Extending this test avoids building the state again.

For the date line I open `ShowChangeCharge` on entry 1 and find the `lblDate` label. A right click should ask for input titled "Enter Ledger Posting Date". I script the answer "11/20/2024" and check that `session.postingDate` becomes `DayFromCivil({2024, 11, 20})`. After the right click the label should show the entry's own date again: "The charge will be dated Sep 03 2024 unless you click here." A left click should then take the new posting date: "This changed Charge Date will be Nov 20 2024." Testing both clicks in one test matters. The right click sets the posting date but does not apply it, and only the left click switches the line over. If I checked only one of them, a regression that swaps the two would go unnoticed.

The changed payment's total needs focus handling, because the refusal happens while typing and the help appears when the field is left. I activate the window and wait for it to become active before typing. For both "8000.01" and "0" I expect the field to be emptied and the beep count to rise. These two values sit just past the two bounds, so a check that is off by one step at either end shows up. Leaving the field empty must bring up help. Plain `Type` does not move focus away, so I need a helper that types into one field and then leaves it. That is `TypeAndLeave`, which takes the memo field as the place focus goes and the total as the field to fill, and the test file has to include its header. The help should be titled "Changing A Payment" and open at 341, and it should appear exactly once.

The last edge case is saving with an amount but no total. The window should warn "Apportionment Warning!" and change nothing. I compare the bytes of TRANS.DAT before and after the save. I also check that the category balance is still `Cents(4000)`, so the test catches a write to either the transaction file or the stored balance.

Related work outside this file changes how a payment taken from the account ledger is split. `frmAcctLedger::postAPayment` currently passes an empty class list, so the payment is not split over classes. It will pass `classNumbers_` instead. The family and student screens will hand their classes to the ledger through `setClassNumbers(accountClasses())`, and their own `payment()` calls will use the same `accountClasses()`. A ledger payment test should probably follow once that is in place.

Throughout, I check `dialogs.done()` after each scripted exchange. That way a missing or extra prompt fails the test right away instead of passing silently.